Every part of the zip engine carries its own little-endian byte helpers. The writer library has its Put/Get functions, the reading library's record header has Le16/Le32/Le64 and pointer-based Put functions, and the ZipMaster code uses GetU16/GetU32. They all do the same job under different names, and a fix to one does not reach the others. I want one shared little-endian reader and appender in the engine's common code, used by all of these callers. The writer's copies should go away, and its tests should check the records it builds using that shared code.

Right now the writer library's header declares six helpers: Put16, Put32 and Put64 append to a std::string, and Get16, Get32 and Get64 read from an unsigned char pointer. The reading library's format header defines its own inline Le16, Le32 and Le64 on a const void pointer, plus Put16, Put32 and Put64 that write through a uint8_t pointer. The ZipMaster code uses GetU16 and GetU32. That makes three spellings of the same byte shuffling. The duplication is the whole problem. Nothing is known to be wrong in any one copy, but they can drift apart, and a reader has to work out each time which flavour a file is using.

The engine already has a common area. DosTime, Wildcard and CodePage437 are moving there under the arkelin::engine::common namespace. So the natural home for this is a LittleEndian header in that same common area. It offers Le16, Le32 and Le64 for reading, and AppendLe16, AppendLe32 and AppendLe64 for appending to a string. I am choosing append-to-string over write-through-pointer because that matches how the writer actually builds records and patches. The record writer and the AddWriter patch path both build a std::string and then write it out.

I thought about keeping the writer's Put/Get names as thin wrappers over the shared code. That would shrink the edit, but it keeps a second vocabulary alive, which is exactly what I am trying to remove. In the reading library's format header, a few using-declarations that pull common::Le16/32/64 into its namespace are worth keeping. Many readers there probably call Le32 unqualified, and the names match, so nothing at those call sites has to change. The pointer-based Put helpers in that header go away. Any caller that still uses them needs a look before I delete them.

Here is what else moves. The writer header drops its six declarations, and their definitions in the matching source file have to go as well. AddWriter's CRC and size patching switches to AppendLe32 and AppendLe64. The order of values and the EFBIG guard stay exactly as they are. The ZipMaster end-record search swaps GetU32/GetU16 for common::Le32/Le16. That covers the span-marker check, the fast path that requires comment length 0, and the backward scan. The build files have to pick up the common header wherever these are used. The format header's opening comment should stop claiming it provides field access.

A few edge cases matter for the shared reader. Le64 must combine two 32-bit halves with the high half shifted by 32. Le16 must not let a value above 0x7FFF sign-extend. The tests exercise both of these: they check 0xFFFF and 65534 in end-record fields, and 64-bit values like 5ull << 30. Reading through an unsigned char pointer produced from std::string data has to compile against the shared signature. A const void* parameter, or an overload that takes it, is probably what makes both uint8_t and unsigned char callers work.

The writer tests should keep pinning down the same bytes, only now read through common::Le16/32/64 and built with common::AppendLe16/64. They cover five cases. A lone end record records an entry count of 65534 and an offset of 0xFFFFFFFE. The Zip64 end record and its locator appear once there are 70000 entries, with the legacy count saturated at 0xFFFF. The central header's Zip64 block holds only the saturated usize and offset, in that order. The local header's Zip64 sizes sit at LocalZip64SizesOffset. StripExtraBlock still drops the chosen ID and the truncated tail, and the test builds that extra field with the shared appenders. Since these tests read and write through the shared helpers, they also act as a check on the helpers' byte order.